The crash test that SIGKILLs appending writers and checks that only the in-progress append is lost rarely kills a child while a record is actually being written. That leaves the torn-write recovery path mostly untested. The test should hit mid-write kills far more often, and it must not get much slower doing so.

Right now the child appends records of up to kMaxRecord = 300000 bytes. Each record is written quickly, so a SIGKILL sent after a random sleep of 0 to 15000 microseconds probably lands between appends most of the time. That means the "lose only the running append" claim is seldom exercised against a half-written record. I want the records about ten times larger, 3000000 bytes, so each write covers a wider window, and I want the sleep range widened to 25000 microseconds so the child gets past the open and into real appends before it dies.

The old recordData builds every byte with an LCG, one byte at a time. At 3 MB that is costly on every call, in the children and again during verification, so the helper now slices records from a fixed pseudo-random pool. That pool is a function-local static built on first use. I call recordData(0, kMaxRecord) in the parent before the loop that forks, so each child inherits the pool already built and does not spend part of its short life filling 8 MiB. The helper documents a maxSize of at most 4 MiB, and 3000000 stays inside that. The test still has to pin down that the expected count matches after every kill.